The system device enumerator only reports what is registered under a category's Instance key. A host that knows its own devices at run time, such as cameras or microphones it exposes itself, has no way to make them appear in `CreateClassEnumerator` for that category without writing registry entries.

I want to register a provider for a category with `DShowSetDeviceCategoryProvider`. The provider's entries should be listed first, then any filters registered under the category. The provided monikers must carry their property bag, including FriendlyName, and bind to the filter class they name. A category with nothing in it should still report S_FALSE.

Today a call to `CreateClassEnumerator` on the system device enumerator probably works only from the registry. It walks the category's `CLSID\{category}\Instance` subkeys, builds a moniker per entry from values such as FriendlyName, and returns S_FALSE when there is nothing. That covers filters that are installed ahead of time. It does not cover devices the embedding host discovers at run time. Those can only show up if the host fakes registry entries and keeps them current, which is awkward.

I want a per-category hook the host can install: a function that fills an `IEnumMoniker`. The enumerator asks it first and then appends the registry entries. I am not putting the provider's devices into the registry for it, because that snapshot goes stale whenever devices change. I am also not letting the provider replace the registry listing, because filters registered under the same category would vanish. Provided entries come first, then registered ones, because the provider is the more specific source.

The provider needs building blocks to produce monikers in the same form the enumerator hands out. Those are a property bag it can write FriendlyName into, a device moniker built from a CLSID, that bag and a display name, and an enum-moniker over an array. The test helper `EnumerateTestCategory` uses `CreatePropertyBag`, `CreateDeviceMoniker` and `CreateEnumMoniker`. I still need to check that these exist and are reachable from the tests, or expose them. The helper also shows the ownership I expect. The moniker takes its own reference on the bag, and the enumerator takes its own reference on the moniker, so the caller can release both right away.

There are several edge cases. When no provider is set and nothing is registered, the result must stay S_FALSE with no enumerator. The test checks this first, so ordering the calls matters. If the provider fails, the registered entries should probably still be listed rather than the whole call failing. `Reset` has to work across the combined list, not just the provider's part. Binding a provided moniker through `BindToObject` must create the CLSID it was built with. Two things also need a look: whether the provider registration and the registry key written under HKEY_CLASSES_ROOT are cleared between tests, and whether the fixture's `SetUp` already isolates the registry.

The new test, `DeviceCategoriesListTheProvidersEntriesThenTheRegisteredFilters`, uses a fresh category GUID, `CLSID_TestCategory`. It first asserts S_FALSE for that category. It then installs the provider and writes an Instance entry for `CLSID_TestMarker` with FriendlyName "Registered Device". Next it asserts that the enumeration returns S_OK and that the friendly names come out exactly in the order "Provided Device", then "Registered Device". The `FriendlyNames` helper reads each moniker's bag through `BindToStorage` with `IID_IPropertyBag`. That covers both the property bag on the provided moniker and the registry-backed one.

Finally the test resets the enumerator, takes the first moniker, and binds it to `IBaseFilter`. It checks through `GetClassID` that the result is `CLSID_TestConverter`. This pins down that `Reset` rewinds the combined enumeration and that a provided entry binds to its class. Taken together, the test fixes the empty case, the merge order, the bag contents and the binding.